The command line front end runs on process-wide state. The program folder, the configuration, input and download history, the window port and the message box provider are all globals. Each run sets them up, and when it ends it has to tear them down piece by piece and reset them by hand so the next run in the same process starts clean. Nothing guarantees that background workers have finished before the port and box go away.

A run should own its engine state from start to finish and hand its jobs a port that still answers until they have stopped. Embedders and tests that run the command line repeatedly in one process should see that state, and be told when it appears and when it goes.

Today RunCli calls SetProgramFolder with the resolved folder and checks ProgramFolderUsable against ProgramFolder(). Then StartProgramState brings up settings, packs and the log, and the input history loads through GetInputHistory() and GetAppConfig(). FrontEndScope installs a CliWindowPort with SetWindowPort and a box provider with SetMessageBoxProvider, and clears both in its destructor. The run ends with CloseDownloadHistory, StopProgramState and ResetAppConfig. Nowhere in that path are workers waited for. A worker that is still running when the scope ends finds the port gone.

The rest of the project is moving to an Engine object that owns config, state, inputs, scripts, albums, language and jobs. The desktop already starts jobs through engine.Jobs().Start and checks engine.Ending(). The test fixture builds its engine with MakeTestEngine and calls Shutdown before it detaches its port. The CLI should follow the same shape. I keep the folder in a local string and validate it before building anything. Then I construct Engine(AppOptions{folder, {}}) on the stack and call Start. Building a second singleton layer on top of the globals is the other route, but it would keep the hand-written reset at the end of a run, and that reset is exactly what I'm trying to get rid of.

Teardown order matters. FrontEndScope now takes the engine and passes it to CliWindowPort, which needs a second constructor argument. Its destructor calls engine_.Shutdown() before it clears the box provider and the window port, so any job still asking for status or a box gets an answer until it has joined. After the scope, RunCli calls Shutdown again. That covers the path where an override fails and the scope never existed. Shutdown therefore has to be idempotent, which I need to confirm in the engine. Then come CloseHistory and Stop, which writes the log's exit line.

The cookie jar is still per process, because the login browser shares it. It can't belong to the engine, so I point it at the run's folder with web::UseCookieJarFile(folder + web::kCookieJarFileName) before the engine starts. CliContext gains an engine pointer, so commands can reach the engine instead of the globals. It also gains an optional engineChanged callback, fired with the engine after Start and with nullptr before teardown. An embedder or test harness can use it to attach to the live engine. The callback with nullptr runs before RunCli's own Shutdown, CloseHistory and Stop, but after the scope's Shutdown when a command ran, so observers let go before the engine stops. ctx.engine stays set through teardown and is cleared at the end.

Other call sites have to follow. Every command implementation that calls GetAppConfig, GetInputHistory or the other globals needs to take the engine from ctx. The --set override loop now goes through engine.Config(). The includes drop app_config, startup, the history headers, window_port and message_box, and take engine.h and cookie_jar.h instead.

Tests should cover several things. Two RunCli calls in one process must each start from the stored settings, with no override leaking from the first into the second. engineChanged must fire exactly twice per run, with an engine and then with nullptr, and also on the override-failure path. A command that leaves a job running must see that job finish before the port is detached, and the box provider must be cleared afterwards. A bad program folder must still exit with kExitFailed before any engine exists, so the callback never fires.